When a setup's data folder has been moved away from the setup executable and its location is passed with "/p=" on the command line, a native-engine run that installs files as their statements run should take those files from the folder "/p=" names. This matters for setups run from relocated or copied media. The file-install path needs an end-to-end test that pins this down.

The native install tests cover every kind of change landing on the machine and rollback on abort. None of them cover the case where the setup's "data" folder no longer sits beside the setup and "/p=" names where it went. The unit tests for the native source, and a lifecycle test for changes held back until "Apply Changes", probably describe how this lookup should behave. Here I want a real built setup that installs its files immediately, with NATIVE_ENGINE TRUE and ABORTONERROR TRUE. Then a file that is not found fails the run instead of being passed over quietly.

The test builds a setup with an "Install Files" statement from "app" into TARGETDIR, with overwrite set to always. It moves the setup's data folder into a separate media folder and starts the setup silently with "/p=" pointing at that media folder, not at the data folder itself. I expect exit code 0, program.exe to contain "new program", and the nested bin\deep\data.bin to hold its exact three bytes, including a zero byte. Checking the deep file shows that subfolders are resolved under the moved location too, not just the top level. On failure of the exit code or the program.exe check I print the trace so a missed lookup is easy to diagnose.